When a music error ends the process, the sound has to stop at once, before the message and the exit, on the desktop and in the browser alike. Today each platform stops its audio its own way, so the one shared error path cannot be trusted to do it. Stopping must also be safe to repeat. And the music header, shared by every platform, should drop the SDL device-buffer detail that only one output uses.

Today checkFmod promises to print "FMOD error! (%d) %s", stop the audio and exit with -1, but the stopping is done differently on each platform. The browser build has a haltPlayback that calls audioStop if playing and clears the flag, but it sits in an anonymous namespace, so shared code cannot reach it. I want checkFmod to be written once, calling haltPlayback first and then printing and exiting, with haltPlayback declared in the music header and defined by each platform. The browser version only needs to move out of the anonymous namespace. The desktop needs its own definition, which I still have to check. Doing it this way keeps one error path and lets the sound stop the moment a failure is found.

haltPlayback must be idempotent. An error can come after the music is already closed, or stopping can happen twice, and the browser's flag check already handles that. MusicDeviceBufferFrames, the 8192-frame SDL device buffer with its note about SDL's dummy driver needing a power of two, describes SDL output only. It should probably live beside the SDL output, now that outputs share an AudioOutput interface. Tests should check that a nonzero result halts playback before exiting, that a zero result does nothing, and that calling haltPlayback twice, or before anything plays, is harmless.